The capability numbers are too thin to act on. Cp and Cpk are computed from the same sigma within that the control limits use, so they follow the baseline or a frozen value and not what the process is doing in the chosen period. No confidence bounds come with an index. There is no parts-per-million estimate of what falls outside the tolerance, neither expected nor observed. There is also no check that the data are normal enough to trust any of it. I want these figures in the stats result, each one with a reason whenever it cannot be computed, so that the numbers panel and the export can show them.

Today StatsResult carries a single sigmaWithin, commented as R-bar/d2, MR-bar/d2 or s-bar/c4. The control limits and the capability indices both use it. That is wrong for capability. The limits should stand on the baseline's subgroups, or on the frozen sigma, because that is what a freeze stores. Cp, Cpk, Cpu and Cpl should use the subgroups of the stage in the period that are not left out. Otherwise a frozen sigma hides real drift. So I split it into sigmaWithinLimits and sigmaWithinPeriod. Only the period one can be missing for a separate reason, so noSigmaWithinPeriod carries that reason. Keeping one field and switching its meaning by context would be simpler, but the panel needs to show both values. A freeze also needs the limits value unchanged.

CapabilityIndex already pairs an optional value with a reason. I extend it the same way: an optional ConfidenceBounds with low and high, plus a separate noCi95 reason. An index can have a value but no bounds, for example when bounds are not offered for that index. So the bounds cannot reuse the index's own reason. The same pattern gives PartsPerMillion and NormalityTest. For ppm, a side with no limit is empty and does not count toward the total. When nothing can be computed, for example when sigma is 0, all three fields are empty and the reason is set. ppm comes three ways: within, from the mean and sigmaWithinPeriod; overall, from sigmaOverall; and observed. Anderson-Darling gives A² and p. Every struct keeps a defaulted operator==, so the tests can compare results whole.

I also declare sigmaWithinMethod(ChartKind), so the panel can label how sigma within is obtained without spelling it out per chart. The view text and the export both need rewriting. They use the new fields, the bounds, the ppm lines and the normality line. The old sigmaWithin is gone, so every reader of it has to move to one of the two new fields. computeStats itself has to produce all of this, and the freeze path still needs checking to confirm it stores sigmaWithinLimits.

Tests should pin down that the period and limits sigmas can differ and are labelled separately, with "frozen" when the limits are frozen. They should cover an index with a value but no bounds, and a one-sided ppm with only the above side and the matching total. ppm should show only a reason when sigma is 0. Anderson-Darling should give a reason below its minimum count of values.